Creating a campaign question issues one composite command that matches the question and then moves each response's first appearance to the volume. A response's move should only happen if the volume still matches that response when the step runs. Rematching a question has the same kind of step: break a held matching only if one still holds. Each of these has its own hand-written command class, and the two have already drifted: one passes the inner command's error text on and the other does not. I want one shared way to express "run this step only if this still holds when it runs", with undo and redo repeating whatever Do did.

In CreateCampaignQuestion, the composite first matches the candidate question and changes its appearance volume. It then adds one CCmdMatchedModalityAppearance per response. That class wraps a CCmdChangeModality. In Do it checks FindModalityMatchingInherited on the volume and remembers the answer in m_moved. Undo and Redo replay the inner command only if m_moved is set; otherwise they hand back an empty record of the inner command's kind. RematchQuestion has CCmdBreakHeldQuesMatching, which is the same skeleton around CCmdBreakQuesMatching with a different check. The only real difference between the two is the condition, and they already disagree on errors: the break class never copies the inner command's error text when Do fails. Neither class copies error text when Undo or Redo fails.

I'll replace both with one wrapper in the meta-command header, CCmdWhen. It takes a std::function<bool()> condition and owns the inner command. A template or a shared base class would also remove the repetition. But a callable lets each call site state its check inline, next to the comment explaining why the check is needed, and nothing else varies between the sites. The wrapper takes its campaign from the inner command. It forwards GetName, CreateCallBackInfo, CanUndo and CanRedo to the inner command, so the composite sees the same name and record kind as before. It also copies the inner command's error text on failure in Do, Undo and Redo, so both sites now report errors the same way.

At this call site the lambda captures the volume pointer and the response's id, not the response object. It then asks FindModalityMatchingInherited with the volume's own id, as the old class did. The CCmdChangeModality still gets the response pointer and the volume id as its value. The explanatory comment moves from the class to the loop. The rematch site in the other file gets the same treatment: a lambda on the pick volume and the question id, wrapping the existing break command. I'll keep the anonymous namespaces only where something is still left in them. The header also needs <functional>.

Some edge cases need care. The condition must be read exactly once, in Do, because earlier commands in the composite decide whether the step applies. After an undo the campaign can look different, and re-reading the condition then would break the replay. If the inner Do fails, m_ran goes back to false so the wrapper doesn't claim to have run. When the condition is false, Do still succeeds and returns a record of the inner command's kind, as the old classes did.

The test should build the wrapper over a journaling test command and cover three cases. When the condition holds, the steps are do, undo, redo, and each step's effect is applied. When it doesn't hold, nothing runs and every step still succeeds. When the inner Do fails, the wrapper returns false and carries the inner error text. In every case where Do succeeds, the record should name the inner command. The test should flip the condition after Do to show that undo and redo ignore it, and it should count that the condition was asked only once.